When a preview window for a recorded clip is opened for approval, the only way out is a normal save, and that always asks for a file name. Approving should write the changed clip back over the window's own file without asking. An unchanged clip should just count as saved, and the window should close either way.

Today DisplaySaver::SaveThroughWindow is the only way into a save. It runs the chooser, works out from the target whether this is a clip, records the chosen type and name in settings, and only then calls BeginSave with the type caption and starts the stream's save. For approval, the preview already knows the type and the file name, so I need the second half of that routine on its own. I will split it into SaveTo(type, file_name). SaveThroughWindow will end by calling it, so the chooser path behaves as before. SaveTo has to check Saving() and the stream again, because the preview can call it directly. Calling BeginSave and StartSave from the preview would duplicate the progress and finish wiring, so I am not doing that.

On the preview side, approve mode only takes this path for .avi or .kfs names. Frame files still go through the chooser, so frame files are never written over. If nothing changed, the preview clears saving_ and closes. If something changed, it picks save type 2 for .kfs and 1 otherwise. SaveFinished must also close on success in approve mode, even over an imager. Descriptor edits and a new event frame count as changes. The test should cover both cases. An untouched clip writes nothing and closes. A moved brightness slider writes all three frames to the window's name, and the chooser is never asked.